The test double for the Direct3D 9 device exposes options and accessors that no test uses: configurable back-buffer dimensions, a configurable vertex buffer size cap, and a vertex buffer descriptor getter. They add surface area and imply knobs that nothing exercises. Remove them and keep the current fixed behaviour.

TestDeviceOptions carries backBufferWidth and backBufferHeight (640 and 480 by default) and maxBufferBytes (1u << 28). The constructor uses the first two to size the back buffer surface, GetDisplayMode reports them, and CreateVertexBuffer returns D3DERR_OUTOFVIDEOMEMORY when Length exceeds maxBufferBytes. The vertex buffer class also has a Desc() accessor next to Bytes(). Probably no test overrides these options or calls Desc(), so they are dead configuration. I will hard-code 640x480 in the constructor and in GetDisplayMode, and move the buffer limit into CreateVertexBuffer as a literal with its comment. That keeps every default exactly as it is, rather than keeping fields that only look tunable.

I still need to search the tests for any designated initializer or assignment that names these fields, and for any Desc() call, because those would stop compiling. The options comment will then describe only maxTextureSize. Existing tests should pass unchanged. A test that checks GetDisplayMode returns 640x480 and that CreateVertexBuffer fails just above 1u << 28 would pin down the behaviour.